The fault tests that kill the server mid fan-out with a head producer, and those that kill the daemon with a producer running, each carry their own copy of the same check. That check says differences in the stored events may only come from the kill window or from leftover backlog events. The copies can drift, and their failure messages do not say which event broke the rule. The check should exist once. Failures should show the offending event. The "AllQueued" instantiation name overstates what it covers. A leftover empty loop in the shared-server test should go.

Today two tests end with the same block. One is ServerKilledMidFanOutWithHeadProducerLosesOnlyInsideTheWindow; the other is DaemonKilled::SecondDaemonTakesTheStaleLockAtOnceAndCompletesTheBatch, on its path with a producer. The block does three things. It loops over d.missing, requiring producer.pushed_between(e, started, killed). It loops over d.extra, allowing either that window check or a std::binary_search hit in the vector of backlog events. It then records three figures: head arrivals during the killed run, lost_in_window and doubled_in_window. The failure text is a bare "lost outside the window" or "doubled outside the window", so a red run does not say which event went wrong.

The binary_search also quietly depends on events already being sorted at each call site. That holds only if each caller sorted it; I should check rather than assume. So I am moving the block into one helper on the Faults fixture, beside record. It takes the Difference, the Producer, the backlog events by value, and the two time points. Taking the vector by value lets the helper sort its own copy. The lookup is then correct no matter what order the caller holds, and the caller's vector stays untouched. The copy costs little in a fault test.

I could have made it a free function, but record is a fixture member that calls RecordProperty. Keeping the helper on the fixture means it can call record directly. DaemonKilled must therefore derive from Faults, or the call will not resolve. That needs a look before I rely on it.

The messages gain the event itself, cut to its first 160 characters with substr. Events can be long serialized payloads, and a short prefix is usually enough to identify one. substr with a count past the end just returns the whole string, so short events are fine. I also put a comment on the helper stating the invariant: a kill between the fan-out's two transactions may lose events that arrived during the window, and may leave behind filed backlog events the removal did not reach. Nothing else may differ.

Two small cleanups belong here. The second instantiation of ServerKilledMidFanOut, param 1, is named "AllQueued". The kill probably lands before the last event is queued, so "NearlyAllQueued" describes it honestly. In SharedServer, a loop over held_events(*redis) does nothing but void-cast each element, under a comment promising a per-type check. expect_exactly_once already covers that promise, so the loop and its misleading comment go. Renaming the instantiation changes the test's full name, so any CI filter or expectation list keyed on "AllQueued" would need updating; that is worth grepping for.

As for tests, the behaviour of the two callers should be unchanged. The same events pass and fail, and the same three figures get recorded with the same keys. What I want to confirm is that a deliberately unsorted backlog vector still matches doubled events once the helper sorts internally. I also want a failing case to print the offending event's prefix in the message.